SettingsPage takes its prompts service as a raw pointer, so it could in principle be handed a null one. Other pages and dialogs take services by reference. SettingsPage should take its prompts by reference as well, so the dependency is always present and the code is consistent.

Right now SettingsPage's constructor takes a ui::Prompts pointer and stores it in prompts_. The port-validation handler TexsmtpportExit calls prompts_->warning when the SMTP port box holds a non-integer, after resetting the box to "25". Nothing checks for null there, so a page built without prompts would crash on the first bad port. Tfcremodcpte and the new AccountsPage already take their services by reference, so the pointer here doesn't match them. Prompts is required, not optional, and a reference states that.

I'm changing both the constructor parameter and the member to ui::Prompts& and switching the call to prompts_.warning. I considered keeping the pointer and adding a null check, but that would keep an optional-looking dependency that never should be optional. A reference member also makes SettingsPage non-assignable, which is fine for a QWidget. Whoever constructs SettingsPage probably passes a pointer today, so those call sites need a look and must pass a dereferenced object. A test should check that a non-numeric port still resets the box to "25" and raises the warning.